Folded blocks in the editor are not kept with the rest of the per-line data, so line edits do not shift or drop them the way tab columns, highlighting and bookmarks are updated. Folds should follow line replacements like the other per-line data, so they stay on the right lines after edits.

Right now the editor control's header comment lists three kinds of per-line data beside the lines: TTabColumns, TLineHighlighting and TBookmarks. Each is a TLineData that ReplaceRange notifies when lines are replaced. TFoldSet already has a LinesReplaced(first, oldCount, newCount) method that takes 0-based lines the way the line store reports them. But it is a standalone class, so it cannot be handed to the same notification path. I will make it derive from TLineData, mark it final, and make LinesReplaced an override. That lets folds share the one path instead of getting a separate call next to ReplaceRange, which would be easy to forget. The comment then names TFoldSet with the others.

The editor control probably also has to own a TFoldSet and register it wherever the other per-line data are registered; I still need to check that. TakeSuspects reports the folds an edit reached while leaving them in the set, so whoever calls it after ReplaceRange decides their fate. A test should replace lines above, inside and across a fold through the editor. It should then check that the fold's header and closing line shift to match, and that folds the edit reached come back from TakeSuspects.